The huge-header tests, which run the command-line tool on tiny files claiming 65500 x 65500 pixels, fail on timing alone: the progressive case must finish in under 2 seconds and the baseline case in under 30. A loaded or sanitised machine can miss those limits even when nothing is wrong. A run that truly hangs, on the other hand, blocks the test forever. Times should only be recorded as test properties. Only a run still going after a minute should fail, and it should be stopped. The progressive case should also check that the error message names the offending file.

Right now `runBatch` forks the tool and then calls `wait4` with no options, so it blocks until the child ends. Afterwards it fills `Measured` with the exit code, stderr, the elapsed `seconds` and the peak resident size from `ru_maxrss`. The tests turn two of those numbers into verdicts. `HugeProgressive` expects under 2.0 seconds for both `-s` and `-f`, and `HugeBaselineColour` expects under 30.0. Both tests already record the milliseconds and peak MiB with `RecordProperty`.

The timing limits mix up two separate questions: "is it fast" and "does it end". Wall-clock time depends on the machine and on instrumentation, so a sanitised or busy build can trip the limit with nothing broken. Meanwhile a real hang never reaches the limit check, because the blocking `wait4` never returns. The memory limits are a different matter. The 64 MiB and 400 MiB caps measure what the code allocates, not how busy the host is, so they stay as they are.

What I want is a generous hang limit that the harness enforces itself. A minute, `kHangLimit`, is about a thousand times what these runs need. I'll poll with `wait4(..., WNOHANG, &usage)` and sleep 2 ms between tries. If the child has not ended by the deadline, I `SIGKILL` it and then call a blocking `wait4` to reap it. That way no zombie is left and `usage` still gets filled. `Measured` gains a `hung` flag. I also considered `alarm` with a SIGALRM handler that interrupts the wait, but signal handlers inside a gtest binary are fragile and process-wide. A watchdog thread would work too, but polling is simpler and keeps everything in one place. The 2 ms sleep can add a little to `seconds`, which is fine now that the figure is only reported.

On edge cases: `wait4` can return -1 with `EINTR`, so that case has to keep looping instead of ending the wait. Any other error breaks out of the loop so it can't spin until the deadline. A killed child does not satisfy `WIFEXITED`, so `exitCode` becomes -1. To keep the resulting chain of confusing failures out of the report, each test will first do `ASSERT_FALSE(m.hung)`, which stops the test at the one clear cause. The `-s`/`-f` loop puts the criterion in that message so a hang points at the right run. New includes are needed: `<cerrno>`, `<csignal>` and `<thread>`.

I'll also tighten the message check. "Stderr is not empty" passes for any noise at all. What users need is for the error to name the file that stopped the run, so the test will look for `(dir / "huge.jpg").string()` in `m.err` and print the whole message if it's missing. With the timing limit gone and this check added, the test name should describe what it now pins down. It becomes `EndsTheRunWithAMessageNamingTheFileInLittleMemory` instead of the "at once" name. The header comment will also explain that times go to the XML properties and are not judged.

What the tests should still pin down: exit code 1 for the progressive file under both criteria, with the path in the message and a peak below 64 MiB. For the baseline file: exit code 0, a thumbnail written under `tamblure`, and a peak below 400 MiB. In every case the run must end on its own before the hang limit. The recorded properties stay exactly as they are, so the benchmarks and anyone reading the XML keep getting the figures.